The canvas can draw shapes, strokes and images, but it cannot draw text, so anything that needs labels has to be composited some other way. The canvas should render an already laid-out block of text in a chosen color at a given position. The result should behave predictably under the existing blend modes, including `sourceIn`.

The Canvas header says it wraps cairo, and that fills touch only their shape and images only their rectangle. A stroke under `sourceIn` affects the rectangle around it. Text needs a drawing entry point that takes a `TextLayout`, an origin and a color. I think the layout should be built elsewhere, because shaping and measuring belong with the layout, not with drawing. In the implementation I'll hold the shared `TextEngine` lock, since pango is probably not safe to use from several threads at once. I'll return early for a non-finite origin. Then I'll move to the origin and show the pango layout.

Under `sourceIn`, cairo would otherwise clear everything outside the glyphs. So I'll clip to the layout's box, which starts at origin.x plus `layout.originX()` and has the layout's size. This matches how strokes behave, and the class comment needs to say so. A test should check that with `sourceIn`, pixels outside that box are left untouched. It should also check that a non-finite origin draws nothing.